On the pigeon editor's first page, the small buttons next to the colour, breed, eye colour, line and status drop-downs do nothing. Users cannot add a missing colour or breed while entering a bird without leaving the editor. Each button should open the matching dictionary editor. When that editor closes, however it closes, the drop-down should list the names as they now stand. Whatever the user had already picked must still be what gets saved, so a quick dictionary fix does not silently lose the choice.

Today `CDodajGolebiaTab1::OnDictionary` is an empty stub whose comment says the dictionary editors are not part of the program yet. The buttons are wired to it but nothing happens. The editors can now be opened, so the handler should pick one by `buttonId`. The status button gets `CZarzadzajStatusami`. The colour, breed, eye colour and line buttons share `CWyborKoloru`, with its `kind` set to `DictionaryColours`, `DictionaryBreeds`, `DictionaryEyeColours` or `DictionaryLines`. Any other id returns early. One generic editor that takes a kind seems simpler than one class per list.

After `DoModal` I refill the matching combo through the existing `RefillLookupFromStore`, and I ignore the dialog's result. The user can add or remove names inside the editor and then press Cancel, and those changes are probably already in the store, so refilling only on OK would leave the list stale. I am relying on `RefillLookupFromStore` keeping the page's chosen id, since this is what protects the user's earlier pick. That needs a look.

The test pins the hard case. It stores a colour with `AddColour` and records its id as `blue`, then picks entry 1 in the colour combo. A queued modal handler checks that the colour kind of the editor opened, adds "Płowa" and returns IDCANCEL. After that the combo must hold 3 entries with "Płowa" at index 2. The selection reads -1, yet saving must still store `blue` as `id_koloru`. That proves the chosen id outlives the refill.